The main window opens at a fixed size and cannot be resized. On small screens it may not fit, and on large ones the file list stays cramped. Long failure reasons in the Status column get cut off with nowhere to go. The frameless window should be resizable from its edges and from a grip. The command row should fold into two rows when the window is narrow. The list should take the extra space. The Status column should use the room that is left. Finally, the window should reopen where and at the size the user left it, kept on screen.

Right now the constructor calls setFixedSize(kMainWindowWidth, kMainWindowHeight) and moves the window to MainWindowPlacement within the screen's available geometry. The window has no frame of its own. A left press anywhere on its body calls startSystemMove, so there is no way to resize it at all. The command row is a single QHBoxLayout: three list buttons, a stretch, then a format combo with a fixed kFormatDropDownWidth, Convert and Options. The title buttons are fixed at 28 x 24. Anything wider than those fixed sizes, such as a larger font, a theme icon, or a long format name, gets clipped.

I want the window to be resizable without adding a native frame. A QSizeGrip in the bottom row covers the obvious case. I also want a press within kResizeBorder of any edge to call startSystemResize with the matching edges. mouseMoveEvent sets the matching cursor, which needs setMouseTracking. Maximised and full-screen windows get no edges. The list gets stretch 1 and a minimum height of the header plus about three text lines, so growth goes to the list.

For narrow widths I split the commands into a left group and a right group inside a QGridLayout. ArrangeCommands puts the right group either beside the left one or on a second row, right-aligned. resizeEvent compares the new width against OneRowCommandWidth, the summed size hints plus spacing and margins. I decide this from the event rather than shrinking widgets, because wrapping keeps every button readable. The window's minimum size comes from the two-row arrangement, so it must be measured with that arrangement active before setMinimumSize. The combo now uses AdjustToContents with a fixed policy. Once FillFormatList runs, its minimum is the larger of kFormatDropDownWidth and its size hint. That is why PlaceOnScreen has to run after filling the list. Title buttons get a minimum instead of a fixed size. The stylesheet now scopes QTreeView and the header rules to the FileList object name. The QPushButton padding applies only to direct children of the window. Otherwise the narrower 6px padding would leak into dialogs and tree headers.

Geometry is saved in Teardown into four new Settings fields. This is skipped when the window is minimised, maximised or full screen. The fields get ranges and kSaveExit field entries. MainWindowGeometry treats a non-positive stored width or height as "use the default". In that case it bounds the default to the available area, expands it to the minimum, and places it with MainWindowPlacement. A stored rect is also bounded and expanded. It is then pushed back inside the area from the right, left (only when it fits), bottom and top, so an oversized window's title edge stays reachable. The screen is the one under the stored centre if any, falling back to the current or primary screen.

The Status column now stretches as the last section. Today a failed conversion with a reason widens it to kWideStatusColumn. With stretching, that would fight the header. So on the first such failure I take the larger of kWideStatusColumn and the room left after the column's position. I turn stretching off and set that width, so the column keeps a fixed width the user can drag.

Tests should pin down MainWindowGeometry. A zero-width stored rect should give the default size, placed. Stored sizes larger than the area should be clamped, and the result still at least the minimum. A rect hanging off the right or bottom should be moved inside. When the window is wider than the area, the right edge should be aligned and the left edge left alone. The top edge should be clamped to the area. Window-level checks would confirm the two-row switch around OneRowCommandWidth, and that the geometry round-trips through settings.